The string IDs for the main dialog's buttons (send, test, preview, delete attachment, and "view log" in the run summary) have generic names. That makes them hard to tell apart from other button strings. They should be named after the main window they belong to, consistently across the code and tests.

Right now CPZPtestDlg::SetTexts uses ids::kButtonSend, kButtonTest, kButtonPreview and kButtonDelete for the button labels and again for their accessible names. SendRunFinished builds the summary ChoiceRequest with kButtonOk and kButtonViewLog, and defaultButton set to 1, which points at the view-log entry. The names don't say which window a string belongs to. I'm giving the main-window buttons a kMainButton prefix. kButtonOk stays as it is, since it's a generic OK shared with the summary box.

The rename has to be complete: the string-ID definitions, the translation tables (probably), and every user. The test that scripts the summary answer and checks the default button has to switch to kMainButtonViewLog. Otherwise it no longer compiles, or worse, it compares against a stale ID. The test should keep pinning down that the default button of the summary is the view-log entry, and that picking it launches the log file.